Clones, meaning adapters that report the same serial number, are told apart by the socket they were last seen in. When they have no /dev/serial/by-path link, they cannot be told apart and end up fighting over one remembered COM number. They should keep distinct numbers from one read to the next. Separately, a lone adapter whose name an earlier version remembered should keep that number. Today it can be handed a twin's old by-path number instead.

In `ComPortMap::read`, each clone's key is the by-id identity joined by `SeenIn` to `clone->socket`. It matches the name itself when `known->second.socket == clone->socket`. When an adapter has no by-path name its socket is empty, so this breaks in two ways. Every unlinked clone gets the same `seenIn` key. An empty remembered socket also equals an empty current socket, so each unlinked clone claims the name. My fix is to let the tty stand for the socket. `seenIn` returns `clone->tty` when the socket is empty, and the name match needs a non-empty socket. I thought about building `identity + SeenIn + tty` instead, but a bare tty keeps the key short and says plainly that nothing else is known. I'll update the header comment to say the tty stands for the socket.

The migration loop has a related flaw. An earlier version's `serial/by-path/` entry with no socket is inherited whenever the name is also remembered. That is right only while clones are present. An adapter alone was known by its name, and the by-path value for its socket may belong to a twin that sat there before. So the loop must require `clones.size() > 1`.

The tests should cover both cases. Two unlinked clones keep numbers 10 and 11 across repeated reads, and the second keeps 11 after the first is unplugged. In the earlier-version case, the lone adapter with its own by-id entry at 5 should get 5, not the twin's 3.